Every call that takes a face, edge, loop or vertex tag repeats the same two-step check: look up the owning body, then test the shape type, and fail with PK_ERROR_wrong_class if either step fails. These copies are easy to get subtly wrong and make each entry point longer than it needs to be. The class check should live in one place, and the edge and face entry points in this file should use it, with unchanged behaviour.

In this file, EdgeShape calls BodyOf(edge, &shape) and then tests shape.ShapeType() == TopAbs_EDGE before casting. PK_FACE_output_surf_trimmed does the same for TopAbs_FACE before it returns PK_ERROR_wrong_class. The same pattern is repeated across the other topology files. I am adding an overload, BodyOf(tag, type, &shape), which returns the body only when the shape has the requested type. Each caller then reduces to a single null test. I prefer this to a per-class helper such as FaceOf or EdgeOf, because one overload keyed on TopAbs_ShapeEnum covers faces, edges, wires and vertices alike. It also keeps the TopoDS_Shape out-parameter that callers still cast.

Behaviour must not change. EdgeShape still returns a null TopoDS_Edge for a non-edge tag. PK_FACE_output_surf_trimmed still reports wrong_class before it validates the options. That option check, including the tolerance tests for surface_tolerance and curve_tolerance, stays where it is. Tests should pin down that an edge tag passed to the face call, and a face tag passed to the edge call, still yield PK_ERROR_wrong_class. They should also check that valid tags behave as before.